The main window's first page is probably no longer ready as soon as the window is constructed. Tests that build a window and then select a section, look up the current page or wait for exposure need the page shown right away, and currently they have to rely on timing.

The reports test builds a `MainWindow` with `quickAddInMenu` set, selects `Section::Reports`, shows the window and waits for exposure. Other GUI tests do the same: dashboard, debts, ledger, layout, lock and shell accessibility. They all assume the constructor leaves a page ready to select and inspect. My guess is that start-up work, including showing the first page, has moved into a deferred step so the real app can open faster. That breaks this assumption.

I want one explicit helper that tests call on the window right after construction, before resizing, selecting or showing it. This is better than adding another field to `MainWindow::Options`, which many callers brace-initialise by position. It is also better than waiting on events, which is timing-dependent. It keeps the deferral logic in one place, and the app itself keeps the fast path. The ledger layout test builds a window per width inside a loop, so each of those windows needs the call too. The reports test should still show that quick-adds made on the open page count toward the last twelve months, as before.